The File Manager button on the main window does nothing today. When a PD or a BC is selected in the tree, the button should open the file manager for that device's address. Other node kinds have no files, so for those it should do nothing.

At present btFileManagerClick is an empty stub, like the other tool-window handlers grouped with it. The main window already reports the selection through SelectedNodeKind and SelectedBcUnit. I plan to hand the target address to the file manager through a small interface, included from file_manager_api.h, held in m_fileManager. The view side is also getting FileManagerTakeReply, which routes replies to it, and FileManagerCloseFiles, which closes its transfer files. For a PD the address comes from m_project->settings.adr. For a BC it comes from the selected unit's adr. I keep the address lookup in TfrMain rather than in the file manager, so the manager only needs an address.

There are edge cases. When the kind is Bc, SelectedBcUnit can still return null, and that case must be guarded. m_fileManager may not be attached, and then the click should do nothing. Other kinds, and having no selection at all, are ignored. A test should check that a PD selection opens the manager with the project address and a BC selection opens it with the unit address. It should also check that there is no call when the BC unit is missing, when the kind is anything else, or when the manager is null.